Resizing with the bicubic and resample methods is slower than it should be on big pictures. It fills a picture-sized intermediate buffer across the whole source before it blends anything down, and it has no hand-written SIMD path, although other effects use VBMI on machines that have it. Filtered resizing should be faster on AVX2 machines and should keep its working memory small. Its output has to stay byte-for-byte identical to the portable loops on every machine, and the tests must be able to check that identity on any machine that has AVX2.

Today SizeFiltered runs in two full passes. It allocates an intermediate buffer of out.Width times channels times src.Height bytes, advises huge pages for it, and uses ForRows to filter every source row across. Only then does it run the second pass down. Progress counts src.Height plus out.Height. That whole-picture buffer is faulted in and falls out of cache before the vertical pass reads it back. I want to split the work by new rows instead. Each band finds the range of old rows that its taps read, filters only those rows into a buffer of its own, and blends them down from there. Bands overlap by the few rows a tap window spans. That redoes a little horizontal work but keeps the intermediate data in cache, drops the HugePages dependency, and leaves progress counting out.Height alone.

For speed I am adding AVX2 row filter and blend kernels, each with a scalar twin such as BlendRows. They are only worth trusting if they agree with the scalar code bit for bit. The AVX2 path takes 16-bit weights in pairs, so it is used only when every horizontal and vertical weight passes FitsInt16. PairWeights packs neighbouring taps into one int32 and pads an odd K with a zero weight. Those are the edge cases the test must hit: both methods, because their tap counts differ, and widths that end partway through a vector.

The switch that turns the hand-written loops off is called AllowVbmi now, and it only governs VBMI. I am widening it into AllowHandSimd, with a UseAvx2 check next to UseVbmi, and both read the same atomic. The existing VBMI test in this file has to call the new name. The intrinsic-include boilerplate, with its GCC warning pragma, probably moves into a shared Simd.h so the new AVX2 file can reuse it.

The new test skips itself when UseAvx2() is false. It builds 24- and 32-bit fixtures at 131×97 and resizes them with hand SIMD on and then off, for shrinking, growing, a tall narrow 7×150 and a 1×1 target. It checks that the pixels are identical. I am also making the ImageMagick comparison use a 300-row source with taller targets, so the banding runs across several threads and chunks and any seam between bands would show.